The hot-area fuzz target checks that looking up a label missing from the list reports nothing found. It does this with one fixed, made-up name, but fuzzing produced a list that really contains a label matching that name, so the target fails on valid behaviour. The check should pick a name that no label in the current input can match, so it only fails on real lookup bugs. The input that triggered the false failure should also be kept among the target's seeds so it keeps being tested.

Right now RunHotAreas calls ParseHotAreas with a hard-coded name, a \x01 byte followed by "absent", and reports "a label not in the list was found" if the lookup succeeds. That assumes no fuzzed list can hold a label matching that name. Fuzzing broke the assumption: it built a list with a label made of that \x01 byte and the uppercase word, padded with NUL bytes. Lookup is probably case-insensitive and apparently ignores what follows, so the name matched. The parser was right and the target was wrong.

A different fixed string would only move the problem, so I build the name from the input. I start from "ABSENT" and scan the text line by line with DefinitionText, uppercasing each line with sjis::UpperCase. Whenever a line starts with ":" plus the current name and is longer, the name becomes that line without its colon. At the end I append "+", so the name is longer than every label that begins like it. Uppercasing matches the lookup's probable case folding. Lines are compared whole, so a label with trailing fields just makes the name longer, which only helps.

The failing input goes into HotAreaSeeds. It contains NUL bytes, so AsBytes, which probably stops at the first NUL, would cut it short. I use FromLiteral from fuzz_targets.h, which keeps the literal's full length apart from its closing NUL, so I include that header. The seed makes the test fail if the target ever goes back to the name it once took for absent.